The desktop program shows only a placeholder label instead of the real main window. Long runs should keep those widgets up to date while they work. The documentation also needs screenshots of the window taken without anyone clicking through message boxes.

Today QtHost has two jobs. It shows every MessageBox as a modal QMessageBox parented to parent_. DoEvents and Refresh call QApplication::processEvents at most every 20 ms. None of this touches the window's widgets. When the main window becomes a real widget set filled from the controls model, a run that changes the model word by word would leave the widgets stale. processEvents alone only repaints what the widgets already hold. So the host needs a hook that copies the model into the widgets before it processes events. I'm making it a std::function set by main, not a pointer to the window class. That keeps QtHost independent of the window type. With no hook set, DoEvents and Refresh behave as they do now.

For screenshots, any question must not block. A flag on the host makes ShowMessage return the box's default answer without building a dialog. The flag defaults to false, so normal runs are unchanged. A test should check two things. With the flag set, ShowMessage returns the default answer. And the repaint hook runs only when the 20 ms throttle lets a call through.